When the program runs under taskset or inside a container limited to a few CPUs, it still sees every core of the machine, so work sized by that figure oversubscribes the cores it is actually allowed. The large buffers that renders fill also pay for tens of thousands of small page faults on first touch. I want the program to see the cores this process may really run on, never fewer than one. On Linux I also want those buffers offered to the system as large pages where that helps. The hint must never change the memory's contents or report a failure.

The platform layer has the file helpers, such as the non-replacing rename and sameFileIdentity, but nothing that describes the machine. The only core figure on hand is probably std::thread::hardware_concurrency, and that counts every hardware thread whatever the affinity mask says. I will add a core count that reads the affinity mask: sched_getaffinity with CPU_COUNT on Linux, GetProcessAffinityMask with a bit count on Windows. If that fails or gives zero, it falls back to the thread count, and to 1 if even that is zero. sched_getaffinity fails past CPU_SETSIZE cores. The Windows mask covers only the process's processor group, up to 64 cores. I am not parsing cgroup files myself, because a cpuset already shows up in the affinity mask.

The large-page hint is madvise with MADV_HUGEPAGE, only where that flag exists. It covers only the whole 2 MiB pages inside the range: the start is rounded up, the end rounded down, and nothing happens when no whole page fits or the pointer is null. The result is ignored, and on Windows the function does nothing. Both get noexcept declarations next to the other helpers, so the header needs <cstddef>. Which callers switch to these, such as the worker pools and the render output buffers, still needs a look.

The tests should check that the count is at least 1 and, when the thread count is known, not above it. On Linux, sched_getaffinity(0) refers to the calling thread. So I can pin a spawned thread to its first one, then first two, allowed cores, the way taskset would. The count read inside that thread must match exactly, and the test process's own mask is left alone. Runs with fewer allowed cores than wanted are skipped. For the hint, a 12 MiB float buffer holds several whole large pages, and a 100-byte range at an odd offset holds none. Advising both, plus nullptr with zero bytes, must leave every element at its original value.